The notifier source file doesn't match the project's formatting conventions. The `count_if` call in `subscriberCount` is wrapped across two lines when it fits on one. Several trailing comments are separated from their code by two spaces instead of one. Please bring the file in line with the formatter settings so automated format checks pass and later reviews show only real changes, with no change in behaviour.

The file is mostly formatted already, but a few spots disagree with what the formatter produces. In `subscriberCount`, the `std::count_if` over `slots_` with the lambda testing `s->active` is split across two lines. The formatter would join it, and the joined line appears to fit the configured column limit, though I should confirm that. Three trailing comments use two spaces before the `//`: the `dirty_ = true` line in `drop`, the `keyCopy = *key` line in `notify`, and the `Callback fn = slot->fn` line inside the notification loop. The formatter wants a single space there.

The simplest fix is to run the project's formatter on the file rather than hand-edit other spots. That keeps the result identical to what CI expects, and I only keep the edits it actually makes. None of this touches semantics. The deferred erase when `depth_ > 0`, the `keepAlive` pointer, the copied key and the bounded loop over `slots_` all stay the same. No new test is needed. The existing notifier tests should still pass, and a clean run of the format check is the real confirmation. I may also want to look at whether neighbouring files in this area have the same issue.